On Windows, creating a file over an existing hidden or system file fails, so the program cannot overwrite such outputs. They should be replaced and keep their attributes, while read-only files stay refused as on Linux. Tests need a portable way to set and read these marks.

This is the POSIX side of the test scratch support. Today it only offers MakeFullFile and RunCommand, so a test cannot mark a file read-only or ask whether it is. The shared header now declares FileMarks with hidden, system and readOnly, along with MarkFile and MarksOf. Each platform has to implement them. Here, Linux has no hidden or system attribute, so MarkFile returns false whenever either is requested. That lets a test on Linux see that the mark was not given instead of passing by doing nothing. Read-only maps onto permissions: chmod to 0444 when set, 0644 otherwise. Clearing the marks restores a writable file the scratch directory can later remove.

MarksOf only reports readOnly, taken as a successful stat with the owner write bit cleared. A file that cannot be stat'd reports all marks false, which matches the Windows side returning empty marks on failure. The read-only refusal test has to cope with root ignoring permissions. It probably already does, because when the create succeeds it clears the mark and then skips.